While child processes are creating files in a directory, our own add or remove in that directory can still throw away the cached index. This happens when the directory's stamp cannot be read, and the stored stamp may also pick up a value from the middle of the children's work. During that window the index should be trusted whatever the stamp says, and left for the refresh that follows.

Today BeginDirectoryChange reads the stamp first and sets indexWasCurrent to stamp && (*stamp == at->second.stamp || ChildrenCreateIn(dir)). The children override therefore only helps when ReadStamp succeeds. If it returns nothing while children are writing, the change counts as stale. Commit then reads the stamp again and erases the index when indexWasCurrent is false or the stamp is missing. When it does not erase, it carries a stamp read while the children are still creating files, which is probably what gets stored alongside the updated entry. That stored value would then not match any stamp taken once things settle.

I am moving the ChildrenCreateIn check to the front of BeginDirectoryChange, so it returns early with indexWasCurrent true and never consults the stamp. In Commit, while children create, I reuse at->second.stamp instead of calling ReadStamp, so the saved stamp stays as it was. I need to confirm the re-read really happens when the last child ends, as the new comment says. Tests should cover a directory with active children where ReadStamp fails, and check the index survives an add or remove with its stamp unchanged. They should also check that without children a changed or missing stamp still drops the index.